The browser build of the game is silent. The desktop game plays the lane's sound, but in the browser, opening an audio device always fails with "the browser's game has no sound". Players on the web page should be able to turn the lane's sound on and off and set its volume from the page. The sound should follow both play and replays, as it does on the desktop. When the browser refuses sound, the page needs a short reason it can show the player.

Right now the web entry point's `playTick` calls `tick(page.game, input)` directly, and `replayTick` hands the replay only the game and the window input, so no tick ever collects sound events. `WebGame` has nowhere to keep a playback either. The underlying cause is in the web platform file: its `openAudioOutput` is a stub that returns false with "the browser's game has no sound". The fix is a real Web Audio backend in a separate web_audio.cpp, with the stub removed. That file is not in this entry point, but the entry point still has to own the playback and feed it.

In `WebGame` I keep a `std::unique_ptr<SoundPlayback>` that exists only while the player has sound on, plus a `SoundEvents heard` buffer for one tick. The desktop `playTick` already has the clear/tick/hand sequence written inline. I move that into a shared `tickHearing(game, input, sound, heard)` rather than copy it into the web file. With a null sound it runs a plain `tick`, so the game advances the same way with sound or without, and a recording taken either way replays the same. The replay's `onTimerTick` also gets `page.sound.get()` so replays can be heard. That signature, and how a replay uses it, still need a look in the replay code.

The page reaches this through an exported `lanebrook_sound(on, volume)`. It returns "" on success and a reason otherwise, the same way `lanebrook_new_game` hands back text. Turning sound off stops the playback and then resets it, since `stop` promises the audio callback has returned. Turning it on while it is already on should only change the volume, not reopen the device. That needs `SoundPlayback::setVolume`. The page's thread sets the volume and the fill callback reads it, so on the desktop it lives on different threads, and `volume_` becomes an atomic with relaxed access. `start` now returns bool. If it fails, the entry point drops the playback and tells the page that the browser gives it no sound and that the console says why, because `start` already prints the reason to stderr. Calling this before the page exists returns "the game has not started".

The browser keeps its AudioContext suspended until the first click or key, and `playing` stays false until then. Events handed to the queue meanwhile either pile up or are dropped and counted. That is acceptable, but worth watching. Tests should check that a game ticked with and without sound ends in the same state, that on/on/off/off calls do not leak or reopen the device, that a second "on" changes the volume, that a refused device returns the message and leaves `sound` null, and that a replay with sound on finishes the same way.